The tune-control tests write the RIX transceiver handshake bits, the coax status bit and the carrier-test flag as raw hex literals such as 0x10, 0x12, 0x0A, 0x30 and 0x50. A reader cannot tell which handshake step a row sets up or expects without decoding the bits by hand. If a bit is ever renumbered, the tests keep passing against stale values. I want every case in these tables to state its flags by meaning, matching how the tuner code already names them. The tests must still pin down exactly the same behaviour.

The tune-control tests drive StartAutotune, GoTune and AutoTuneOnTransmit through tables whose flag columns are bare integers. "start with RIX" seeds 0x40 and expects 0x10. "in bypass" expects 0x08. The RIX transmit table mixes composites like 0x08 | 0x12 and expects 0x0A, 0x30 or 0x50. The abort test seeds and masks with 0x50. In the board-preparation table, the stFlags1 value 1 is a bare number. So is the txTestFlags value 1 in "waits for the carrier test". The production side already speaks in names: StartAutotune calls setRixFlags(w, kRixTuneEnded), and the TuneRixFlag enum documents each bit.

The enum currently lives in a header beside kInterfaceRix. I am moving it next to TunerState, whose TuneRixFlags comment will then point at TuneRixFlag, so anyone who can see the tuner state can also see the bit names. One raw bit in the tuner code also becomes named, the coax bit of stFlags1 (kSt1CoaxRxTx), and the local alarm-bit constant kBoardProtectionBit of stFlags2 gives way to kSt2Alarm. So the tests can use those same names rather than copies. The kMsgTuneNotEnabled enum leaves that first header too. The test keeps using it, so I still need to check where it ends up declared and that the test includes it.

I use the production enumerators directly instead of test-local constants. A test-local copy of 0x10 would drift in step with nothing. In the long transmit table the full names make each row very wide, so I add function-local constexpr uint8_t aliases: kAuto, kEnded, kPanel, kAskCarrier and kSent. These are only short spellings of the real enumerators, not new values.

The composites need care. 0x12 splits into kRixTuneRequested | kRixTuneAutoStarted, so 0x08 | 0x12 becomes kEnded | kPanel | kAuto. 0x0A is kEnded | kAuto, 0x30 is kPanel | kAskCarrier, and 0x50 is kPanel | kSent. Each must equal the old literal bit for bit, otherwise the table quietly tests something else. ORing two uint8_t-based enumerators yields an int. Because these are constant expressions that fit in a byte, brace-initialising the uint8_t fields is not a narrowing error. Giving the aliases the type constexpr uint8_t keeps the types matching the Case fields. The abort test's mask becomes (kRixTuneRequested | kRixTuneCarrierSent). Its comparison with 0 behaves as before.

For the txTestFlags column I use kTxTestPending, and for the stFlags1 column in the preparation table kSt1CoaxRxTx. I need to confirm both are defined as 1 so the rows keep their meaning. Along the same lines, other tests are switching from bare numbers to named bits: PowerCmdFlags & 1 becomes kPowerCmdPending, and stFlags2 = 1 becomes kSt2Transmit. The simulator header gains named first-flag bits and a trip mask. None of these touch this file, but they come from the same cleanup.

The tests themselves should pin down exactly what they did before. That covers which flags StartAutotune leaves after a normal start, a RIX start, a bypass and a refused tune. It also covers how AutoTuneOnTransmit walks the ended, requested, ask-carrier and carrier-sent states, and that a carrier never arriving at count 31 clears kRixTuneRequested and kRixTuneCarrierSent and raises kErrTuneRixAbort. Since only the spelling of the values changes, every case should pass unchanged. A failure would point to a decomposition I got wrong, not to behaviour.